Tracing by camera from the layout step's tool window stops once the first scan row is done, so mode 2 cannot be traced hands-free. After Trace finishes the first row, the engineer should be able to press Trace again and have the camera carry on with the start of every further scan row. The clicks should stay undoable, and Analyse should still give the module's wiring. Today the rest of a module has to be traced by hand, which defeats the point of the camera.

Right now pressing Trace in the camera dock runs the first row. The existing test checks that this gives one click and ends in "done", and that Analyse afterwards matches the module's wiring for mode 1. A second press has no further work to do, because the dock only knows how to start the first scan row. That is why mode 2, which needs the start of each further scan row, cannot be traced without the engineer.

I want a second press of Trace, once the first row is traced, to carry on with the starts of the remaining scan rows. It should use the same click path and the same wait-for-the-engineer and Esc handling, not a separate button or mode switch. The tracer already records its starts, so the dock should add each new row start there. That way Analyse sees them just as it sees the first one. Each start must go through the controller as a click so that undo works the same way. The dock code and probably the tracer's start bookkeeping need changing. The header comment of the test file also has to say modes 1 and 2.

The test should extend the existing hands-free case. After the first Trace reaches "done" with one click, a second Trace must also reach "done". For the small virtual module, the controller should then count three clicks and the tracer should hold exactly three starts. Analyse must still succeed and return a single result afterwards. I'm renaming the test to cover modes one and two.